When the learner opens the progress window while practising one of their own texts, it shows the own-texts level in general, not the runs of the text they were just typing. It should open on that text's runs whenever the history has any, and a window reopened after being closed should do the same. Separately, when the run table sits beside the chart and the learner drags the divider, a later resize undoes that width. The width they chose should stay.

Today `reload(level)` and `followHistory(level)` carry only a level, kept in `pendingLevel_`. `showHistory` deliberately refuses text scopes (`isTextScope(level) ? -1`) because a text's number holds only for the history it was read from. I could pass a combo index or text number from the caller, but that has the same flaw. So I'll pass the text's copy name, the name RK.log uses, and keep it in a new `pendingText_` beside `pendingLevel_`. `showHistory` takes it with `std::exchange` so it is used only once. With the own-texts level and a non-empty name, it looks the name up through `stats().textNumber(text)` and chooses `firstTextScope + textNumber`. A text without runs gives -1 and falls back to the usual choice. `followHistory` with level 0 leaves both pending values alone, so an open window keeps what the learner picked. The factory interface and the plugin gain the `text` parameter, the interface id moves to /5, and the comments now give the level range as 1..14.

For the splitter, `layOutRuns` sizes the table beside the chart to show every column and lets the chart take the rest, so a drag is lost on the next resize. `splitterMoved` fires only on a drag, so I'll record the table's width in `draggedTableWidth_` (-1 until dragged), and only while the splitter is horizontal. Layout then probably has to honour that width within the room it has. Tests should check that a named text with runs is chosen, that an unknown name falls back, that a visible window keeps its choice on refresh, and that a dragged width survives a resize.